When a deleted folder's cut long name is continued, the continuation check counts every free cluster with a matching name rest as a rival. That includes clusters lying before the folder's end and clusters another folder already went on into. A sole real continuation is then missed. Only clusters after the folder's end that nobody has claimed should count.

Today GoesOn asks m_continuations->OnlyOne(next). That is true only when next is the single free cluster of entries that begins with the rest of a name of the pending checksum and part number. It does not matter where that cluster sits. It also does not matter whether Decide has already linked it behind another folder's last cluster. So a cluster numbered before the folder's end, or one already taken as another folder's continuation, makes the real continuation look ambiguous and GoesOn returns false. The header comment's rule 4 needs tightening in the same way: after that folder's end, not gone on into from another.

I will replace the check with OnlyOneAfter(next, cluster), passing the folder's last cluster so that earlier candidates drop out. In Decide, where c.linked is set, I will call m_continuations->Linked(c) so later checks skip it. Marking the link inside the continuations object keeps that state where uniqueness is computed. Filtering candidates in GoesOn would leave the other side of the uniqueness check, from the cluster's view, unaware of links. The existing test should be extended: with candidates 8 and 20 both unlinked, Decide(10) still picks 20.